The app-look code that installs the style and font lives in the top-level brenik namespace. It also reaches into the hint balloon header just to read the tooltip wake-up delay. It should sit with the other UI code in brenik::ui and get that delay without depending on the balloon class.

Right now this file defines BrenikStyle, a QProxyStyle subclass, and InstallAppLook inside namespace brenik. For SH_ToolTip_WakeUpDelay, styleHint returns THintBalloons::kWakeUpDelayMs, so the file pulls in ui/hint_balloon.h only for that one number. That couples the global app look to a specific widget class. I'll move the contents into brenik::ui. The style hint will return a plain constant, kHintWakeUpDelayMs, which is probably declared in a ui-level header that this file already reaches, likely its own header. Keeping the constant outside THintBalloons lets the balloon code and the style share one value without a dependency going either way. I'd rather not copy the literal here, because then the two could drift apart.

Dropping hint_balloon.h may also drop an indirect include of QWidget. styleHint takes a const QWidget*, so I'll include QWidget explicitly. The opening and closing namespace lines both change. Callers of InstallAppLook elsewhere, plus the header declaring it, need the brenik::ui qualification, and THintBalloons should probably be updated to use the shared constant. A test should check that the installed style's SH_ToolTip_WakeUpDelay hint equals the shared constant.